The form tests repeat the same plumbing in every file. Loading a record means setting Record, raising Reprocess, calling ProcessReply and repainting the charts. Writing and reading back an export means a temporary directory, opening the file and decoding CP1251. Each file also drags in includes it no longer needs. The zoom test is one example: it carries its own QTemporaryDir and its own export reader. The wanted outcome is that the zoom test uses the shared fixture for showing a record and reading an export, keeps only the includes it uses, and still checks exactly the same behaviour.

Today FormZoomTest::SetUp builds a 400-sample record with a 0.025 step and fills form->Record by hand, then sets Reprocess, calls ProcessReply, shows the window and calls PaintCharts. ExportRows writes z.txt into its own QTemporaryDir through form->Guarded and WriteTextExport. It then opens the file, decodes it with files::DecodeCp1251, splits it on CRLF and subtracts 3 for the caption, origin and end lines. The sibling test files (files, display, device) are being moved onto shared helpers for the same work. So the fixture in form_fixture.h probably now offers Show(record), which reprocesses and paints, and Export(name), which returns the decoded lines. I still need to check both signatures there.

I change SetUp to show the window and wait for it to be exposed first, then call Show with the same sample lambda. The order changes slightly: the record is now processed after the window is exposed. That should not matter, because Show repaints the charts itself, but it is the one ordering difference to keep in mind. ExportRows becomes Export("z.txt").size() minus 3. That only holds if Export splits on CRLF the same way the old code did, so a trailing empty element would be counted the same. I keep the minus 3 and the comment explaining it. The local dir member goes, since the fixture owns the directory. I rather add the helpers to the fixture than keep private copies in each test, because two other files need the same code.

The includes shrink to QPlainTextEdit, QTest, the statistics header, form_fixture.h and the sampled-record helper, which is moved into sorted order. Chart types presumably now come in through the fixture header. The existing zoom test is the check: the row counts before zoom, after zoom and after undo must stay the same. That shows Export yields the same number of lines as the old reader did.